The analysis gives up, or reads on with incomplete indexes, when a PST's header is damaged or a B-tree root cannot be read, even though the pages and blocks often still hold the data. We want a deep scan that recovers what it can. The JSON report should say whether a scan ran, without breaking the existing command-line contract.

Today, a file whose header carries an unknown format version fails at once with kMsgCannotAnalyse. A B-tree root that cannot be loaded only produces the warning that the indexes are incomplete. I am adding a deep-scan step to the analysis run. It can guess the layout when the version is unknown, and it runs when the tree loads show damage or when the user asks for it. It yields a DeepScanReport that records whether the layout was guessed and which nids were added. Messages that their folder no longer lists are filed under Recovered Items, and warnings report those counts. The scan never runs when the mode is Never.

Callers need to see that report, so the JSON output gains a top-level "scan" key. That key probably still needs to be written by the JSON serializer. For an ordinary file that needs no scan it should be null, not absent, so consumers can rely on a fixed key set. The contract test should pin down the exact key set including "scan", and check that "scan" is null on the completed sample.